Cave walls behind open dips come out wrong. Whether a dip shows the sky or a back wall is judged against the column's own surface line, not the ground beside it, so walls can hang in the air or be missing. Walls should appear only where the ground on both sides rises more than a shallow dip's depth above the cell.

Today showsCaveWall returns false at or above map.surfaceLine(x) and true where groundAt holds. For an open cell it wants the cell more than kOpenDip rows under the column's own surface line, and groundOnSide to find ground at the cell's own row on both sides. So depth is measured against the column's surface line, which need not match the ground next to the dip. A cell can count as deep even though the ground beside it barely rises over it, and then the wall hangs in the air. I measure depth against the neighbours instead: I ask groundOnSide, on both sides, for ground kOpenDip rows above the cell. That also means the cell is flanked, so the separate row check goes.

The early checks stay as they are. Because groundOnSide still reaches kSideReach columns, wide pits stay open. Tests should pin the boundary: flanking ground exactly kOpenDip rows above the cell against one row more. They should also cover a single-sided wall, which gives no wall, and a cell deep under the surface line where the neighbours are low too.